The listing reader's error messages are still in English, but the people who run the service work in Japanese. The rest of the tool is being moved to Japanese as well: the usage text, the import report and the warnings from the live market. When a JPX listing file cannot be read, the user sees an English sentence with Japanese column names inside it. Examples are a CP932 CSV that cannot be converted, an .xlsx that is no zip archive or has a damaged part, or an .xls without a worksheet. Every such failure should be reported in natural Japanese and should carry the same details as before.

Today every failure in the listing reader throws TListingError with an English sentence. Cp932ToUtf8 throws when iconv_open gives no CP932 converter, and it throws when iconv fails with an errno other than EILSEQ or EINVAL. TZip throws when the data is no zip archive, and TZip::Part throws when a part is too large, cannot be opened or reads short. ParseXml throws when a part is no XML. ListingRowsFromCells throws when no header row names コード, 銘柄名 and 市場・商品区分. ListingRowsFromXlsx throws when the sheet path is missing. RowsFromXls throws when freexl cannot open the file or select its first worksheet. FileBytes and ReadListingFile throw for an unreadable file, a missing file or an unknown extension.

The need is one of consistency, not a fault in the logic. The usage text, the import report, the live-market warnings and other error types such as TDataError are all going into Japanese. If the listing errors stay English, the user sees a Japanese report frame around an English cause. The header-row message is already half Japanese, because it quotes the real column captions.

I keep every throw site, every condition and the exception type exactly as they are, and translate only the text. I could move the messages into a table or a lookup keyed by error kind, but nothing in the project points that way. The neighbouring files simply rewrite their literals, and a single language needs no indirection. Callers probably print what() in the report or on stderr as they do now. The usage code adds a Tell helper that runs messages through TerminalText, so escaping of the file paths inside these messages probably happens where they are printed, not here. I leave that to the printer.

Word order matters because Japanese puts the verb last. Each variable piece must land in the right place. The part name sits inside "部分 … が大きすぎます". The path comes first in "… を読めません" and "… がありません". The freexl error code stays in parentheses as (エラー N), so it can still be diagnosed. The unknown-extension message keeps the three extensions and joins them with the Japanese comma. The header-row message now reads as a whole sentence around the same three captions. The sheet path stays in the missing-worksheet message. The technical names .xlsx, .xls, CSV, CP932, XML and zip stay in Latin letters, because users search for them that way.

All messages stay UTF-8 literals in the source. The comments stay in English and the control flow does not change. The fallback that writes 0xFF for a bad byte and shows it as 〓 later is untouched. The MaxColumns cap is also untouched.

Tests that compare the exact what() text of TListingError need their expected strings updated. Examples include a missing file, a wrong extension, a CSV without a header row and a non-zip .xlsx. Tests that only check that a throw happens stay as they are. I want a test that asserts the missing-header message still names all three captions. Another should check that the unknown-extension message still begins with the file path, so the variable parts survive the new word order. If any caller matches on the English text, for example a GUI or a script that reads stderr, it needs a look. Matching on the type would be better there.